When the status log can't be opened, a command-line run exits with status 1 and prints nothing. That happens with a missing folder, a directory, or a log held by another run. Whoever reads a scheduled job's mail has no idea why nothing happened. Worse, a status log that opens but takes no bytes, such as /dev/full, still lets /clear and /export run unrecorded. The run should write one line to stderr naming the log and the reason. It should refuse logs and export targets that aren't regular files, and it should touch neither the device nor any file.

Today RunCommandLineMode returns ExitFailure as soon as OpenStatusLog fails, with no output at all. The existing test pins that silence with an empty out-plus-err expectation. When the log does open but can't be written, as with /dev/./full, RunWithStatusLog writes the header into nothing and carries on. The operations still run and out.csv is produced; only the exit status reports trouble. That is the wrong way round. A run that cannot leave a record of itself should not change the device or write exports.

I want two guards. First, when the open fails, print one line on stderr: "kestrav: cannot open the status log '<name>': <reason>". The reason comes from the log file's OpenError, and the name passes through EscapeControls so a hostile name can't inject terminal controls. The same escaping belongs on the command line echoed in the run header. Second, right after WriteRunHeader, if log.file has already failed, return ExitFailure before looking at options. Non-regular files should probably be refused at open time rather than discovered at the first write. Then /dev/./full fails as "not a regular file" both as a status log and as an export target. The export row's message accordingly moves from "Couldn't write file" to "Couldn't open file". Checking the write after the header is cheap and still covers a genuinely full file system.

Because /dev/full no longer reaches the write path, write-failure coverage has to come from somewhere real. The export-failure test elsewhere gains a "file system full" row using a small tmpfs it fills, and it skips where no tmpfs can be mounted. The "held by another run" case keeps exit 1, empty stdout and an untouched log. It now expects the stderr line ending "in use by another writer".

The test for unusable status logs becomes a table of three rows. "missing/run" expects the system's "No such file or directory". "/dev/./full" expects "not a regular file". "sub" gets a real directory named sub.log and expects "Is a directory". Each row runs /clear and /export:out together. It checks exit 1, empty stdout, the exact stderr line, and that no out.csv exists. It also checks that ExportNow still equals StandardCsv, which proves /clear never ran.